When a drift run finishes, dmmctl says nothing true about which result files it wrote. The B results can end up under their fallback name, and a run whose results could not be saved still reports success. The run should print "wrote" with the actual file names and the folder. When the results are not on disk, it should fail, print neither "wrote" nor "finished", and say on stderr which files were not written.

Today the writers only return a bool. WriteDriftAFile and WriteWithFallback report an I/O error through the UI hooks and give back true or false. WriteWithFallback silently lands on the OVER name when the main name cannot be written. So the drift verb cannot know that VzTEMPFOVER.CSV was written instead of the B file, and probably nothing tells it to fail when the A file is missing. I want each write to come back with the name it actually wrote, or a reason when neither name worked. The run's outcome can then list the written files. The verb prints "wrote VzTEMPA.CSV and VzTEMPFOVER.CSV to <dir>" from that list, and when files are missing it fails with "results not on disk; not written: …" and no "finished" line. Passing names through the result is cleaner than having the verb look at the disk afterwards, because the disk check would have to guess about fallbacks.

The verb test pins both paths. First, a directory named like the B file forces the fallback, and the run must succeed and name the OVER file. Second, directories are put in place of both the A file and the B fallback. The run must return false, stdout must contain neither "wrote" nor "finished", and stderr must name VzTEMPA.CSV. The verb's reporting code probably still needs a look so that it matches these strings.